Help Topics can only be opened through the Help menu today. There is no keyboard shortcut, even though F1 is the usual key for help on every desktop. Pressing F1 in the main window should open the shipped user manual, just as the menu item does. The menu should also display F1 next to "Help Topics" so users can find the shortcut.

In MainFrame::CreateMenus, each command is a table entry holding its id, menu, label, shortcut text, a checkable flag and a handler. The HelpTopics entry has an empty shortcut string, so the action has no key binding and the menu shows none. The simplest fix is to put "F1" in that slot, the same way other entries carry "Ctrl+C" or "Ctrl+S". That way the shortcut is attached through the shared table path and is not handled in a separate key-press override or a one-off QShortcut. It probably also puts the text in the menu automatically, which is what the menu-order test reads back.

Two tests need updating. The menu test now expects "F1" as the shortcut for "&Help Topics". The manual test should check that the key really works, not only that the shortcut string is stored. A shortcut in Qt only fires for an active window, so the frame has to be shown, activated and confirmed active with qWaitForWindowActive before sending the key click. Otherwise the test could fail for reasons unrelated to the binding. I'll keep the existing trigger() call and add the F1 press after it. Then the catcher should see exactly two URLs, and both should resolve to the manual path.